When a proxy refuses the user's credentials, the installer has no specific Portuguese message to show. Users behind an authenticating proxy need a message that says the proxy rejected them and tells them to check the proxy user and password, then click 'Avançar' to retry.

The test table kFailureRows pairs each failure code with the title, message and advice that should appear in the message box. It covers 5 (no Internet connection), 401 and 403, and the last two both use the generic kLater advice. The transfer layer now reports a proxy's own refusal. For a 407 it does so directly. For a 401 it does so only when the request went to an HTTP proxy in absolute form and the answer carries no Via line. A CONNECT the proxy refused is also reported, by its connect code. So the table needs a 407 row with its own text.

kLater is the wrong advice here, because waiting won't fix bad credentials. The row should name the http_proxy and https_proxy variables, since those are where the user and password probably live. It should keep "Erro:" as the title like the other rows. The test then pins down that a 407 from the scripted host produces exactly this title, message and advice. The matching production table still needs a look to confirm the strings there agree.